The "why?" derivation window shows only Chinese text, even when the rest of the program is run in English. Its window title, its copy-all button and the header line naming the time basis and the reference time are all fixed Chinese. The window should follow the chosen interface language like the other viewer windows and dialogs. When no English catalogue is present, it should still show exactly the Chinese it shows today. This matters so that English-speaking users can understand the window.

Right now `DerivationWindow` passes its caption "为什么？" to `ViewerWindow` as a `QStringLiteral`, and it builds the copy button from another literal, "复制全部". `DerivationText` opens with a hard-coded "%1 %2 的推算\n" header. It fills that header with either "北京时间" or "本机时间", chosen by `view.page`, plus the ISO-formatted reference time. Because none of these strings goes through any lookup, a language choice cannot reach them.

I'm routing these strings through `TranslatedQ` with the "ui" context by including "ui/uitext.h". That is the same call the viewer base, the picture window, the memo dialog and the page captions use. I'm not using `QObject::tr` because `DerivationText` is a free function rather than a QObject member, and one shared "ui" context keeps every UI string in a single catalogue. For the header, the whole format string has to be translated, not just its pieces, because word order differs between languages. The translation must keep both `%1` and `%2`, or `.arg` will leave one of the values out. The `"本机时间"` branch and the section titles passed to `AddSection` stay literal for now and still need a look. I also need to check whether the caption and button text set in the constructor get refreshed when the language changes at runtime, since they are set only once. That probably falls to the new retranslate support.

A test should set English with a catalogue loaded and check that the window title and the `copyButton` text come from the catalogue. It should also check that the header still carries the formatted time. With Chinese, or with no catalogue, the test should confirm the window shows the unchanged Chinese strings.